Every host keeps its own task queue and its own "frame wanted" flag: the headless test host, the X11 host and the Win32 window each copy the same queue-and-drain logic, and they already disagree on details such as what happens when a task throws. The binding tells the host a frame is wanted but cannot see or drive the host's queue. I want the window binding to own the queued tasks and the frame request, with one set of rules for ordering, for tasks that queue more tasks and for tasks that throw. Each host should only need to be told to wake its loop.

Right now `requestFrame` in the binding sets `m_frameRequested` and then calls `m_host.requestFrame()`, and each host keeps a second flag of its own. Tasks never reach the binding. `HeadlessHost`, `X11Host` and `Win32Window` each hold a deque and run a snapshot of it so that a task which keeps posting cannot starve events. These are three copies of one rule, and there are two frame flags that can drift apart. The binding is where tasks and frames belong, because it is the thing that builds and draws.

I'll move the queue into the binding and cut the host interface down to a single `wake()`. Posting a task or requesting a frame goes through `wakeHost`. That function sets `m_hostWoken` so that a burst of posts produces one wake, and it does nothing once `m_tearingDown` is set. `runTasks` clears `m_hostWoken` and runs only the tasks that were already queued when it began. Tasks queued during the run wait for the next call. An RAII guard wakes the host again if tasks remain or a frame is still wanted. I chose a guard over a try/catch so that a throwing task leaves the tasks behind it queued, gets the host woken for them, and lets the exception leave untouched. `drawFrame` clears both flags and uses the same guard, so a frame or a task requested while drawing gets a fresh wake. That covers the early return when there is no root too. Waking from the loop itself is harmless: X11's `wake` is empty because it asks the binding for work before it sleeps, and Win32 coalesces with `m_wakePosted`.

The hosts then lose their queues and their flags. They call the binding's `runTasks`, `pendingTasks`, `needsFrame` and `hasWork`. The binding also gains public forwards for `requestFrame`, `postTask`, `runTasks`, `pendingTasks` and `setFrameLimit`, so `impl()` can become private, with `runApplication` as a friend. Any other caller of `impl()` and any other `WindowHost` implementation still needs a look.

Tests should pin down these things. Tasks run in the order they were posted. Tasks posted by a task wait for the next `runTasks`. A throwing task leaves the rest pending and produces a wake. Several frame requests before a draw make one frame. Repeated posts count a single wake in the headless host's `m_wakes` until the loop runs. `runUntilIdle` still settles.